Latching a rapid-fire button down or releasing it happens in two places: through SetDown and when another group member goes down. Each repeats the state change, arrow-glyph rebuild and repaint. They should share one path so the redraw cannot drift apart.

Today SetDown and GroupButtonPressed each assign down_, rebuild the arrow glyph when scrollStyle_ is not None, and call Invalidate. The glyph rebuild matters because the arrow is drawn pushed while down. If one copy later changes and the other does not, a released group member could keep a stale pushed arrow. I want one private helper that only sets the state and redraws, with the group left alone.

The obvious shortcut is to have GroupButtonPressed call SetDown(false), but that fails. SetDown returns early when the button is down, allowAllUp_ is false and groupIndex_ is non-zero, and that is exactly the group case being released. SetDown would also run UpdateGroup for a true value, and a release should not re-broadcast. So the helper has no guards and no group notification. SetDown keeps its checks and still calls UpdateGroup after a press, and GroupButtonPressed still copies allowAllUp_ afterwards. Behaviour should not change. A test should pin down the following: pressing one scroll-style button in a group releases the other and redraws its arrow unpushed, and SetDown still refuses to release the last down button when all-up is not allowed.